A headless run already refuses, from the headers alone, inputs that cannot be mastered in the available memory. The memory check still leaves gaps. It ignores the reference track the run measures first. It ignores the extra work an export may do: its rows, MP3, the command line's controls and "--verify". A reference that is missing, unreadable or too large is found only after work has started, or when the system kills the process. The run should reject such a reference at once, with a sentence naming it, and should count the reference alongside the tracks. Reads should also be held to what fits, whatever a header claims.

Today `check_memory` takes the inputs, the mastering path and how many run at once. It returns nothing on success, or the first input's refusal. It asks `tracks_that_cannot_fit` with the whole available memory. It has no notion of a reference, and no notion of what an export does beyond the path. The reference is not checked before mastering at all. So the header block's promise that a run which cannot succeed ends at once does not hold for runs with a reference.

I add `check_reference`. It probes the reference the way an input is probed, wording the refusal with the file's name, and returns its header without reading audio. `check_memory` then takes the `ExportWork` and an optional `ReferenceToFit` (name plus header). The tracks and the reference are counted together using the memory module's run and reference needs. The holes between them come off the available room before either is judged. The reference is refused first if it cannot fit, and after that the first input in list order. I keep that order explicit in the header comment.

Success now returns a `ReadAllowance`, so the later reads can be capped at the frames that fit even if a header lied. There are two caps: one for the reference, and one for the command line export's single input. When available memory is unknown, the allowance is left default. I still need to check that callers treat that as no cap. Callers must be updated to pass the work and the reference, and to thread the allowance into their reads. Tests should pin down several things: a reference that fails the probe is refused with its name; a reference too large is refused before any input; the input refusal still comes in list order; and a single input gets a nonzero track allowance.